Functions whose DW_AT_frame_base is just DW_OP_call_frame_cfa come out badly today. Compilers emit that form routinely, and its meaning lives in the call-frame information rather than in the DWARF entry, so the function record and every frame-based (DW_OP_fbreg) local under it get no usable frame base. What is wanted is for such functions to have their frame base resolved from the call-frame rules covering the function. Both the function and its frame-based locals should then carry it as a per-range frame-base list, as they already do when the frame base is a location list. This only matters when locals are kept, since "-l" drops them.

Right now a function's frame base is recorded by SaveFrameBase as the first operation's opcode and operands, plus a separate flag, frame_base_is_list, for a location-list offset. When ApplyLocationList meets a local whose first operation is kOpFbreg, it only does something special when frame_base_is_list is set. Then it reads the frame-base list's rows into the local and leaves the variable's own offset in regop1. A one-byte DW_OP_call_frame_cfa block is neither of these cases. The frame base is kept as a bare opcode that does not name a register, so nothing downstream can tell where the frame actually is.

To fix it I need the CFA rule over each address range of the function, taken from the call-frame table. There is a catch in the timing: the frame base and DW_AT_low_pc may arrive in either order, and function_low_pc may still hold the previous function's value. So I cannot resolve when the frame base attribute is read. Instead, ProcessEntry clears a cfa flag, a "low_pc read" flag and the row count at the start of each subprogram. After all of the entry's attributes are read, it calls a new ResolveCallFrameBase. That function returns early unless both flags are set, a table is loaded, and locals are wanted. It asks the table for the rules at function_low_pc and writes each range as a row whose shape matches what the decoder produces for DW_OP_bregN when the register is below 32, and for DW_OP_bregx otherwise.

Reusing the existing row layout means everything that already knows frame-base lists keeps working. I store the rows in ScopeState. For an fbreg local, ApplyLocationList copies scope.cfa_rows when cfa_row_count is above zero, and otherwise falls back to the list path when frame_base_is_list is set. I also zero the scope's frame_base opcode and operands, so that frame-based locals point at the rows, just as they do under a list. The function record itself, slot kCurrentSlot, gets its floc cleared and filled with the rows. Its regcode, regop1 and regop2 come from the first row, and SetRegisterText then gives it readable text. Each range is traced with the section name and FDE offset.

Edge cases: the function may have no FDE covering it, in which case the count is 0 and the old behaviour remains. A CFA register of 40 takes the bregx form. No table is loaded under "-l". I also have to check that the row count cannot exceed kLocationRows, since the rules are written into an array of that size. The remaining pieces go elsewhere: ConversionState holds a CallFrameTable that is loaded only without no_locals, WalkContext needs a pointer to it, SaveFrameBase sets frame_base_is_cfa, and the low_pc rule sets function_low_pc_read.

A test should build a .debug_frame with one CIE and FDEs for two of three functions. It should check that the covered function gets rows r13+0 and then r7+8 at the right boundaries, with matching regcode and text. It should check that a single fbreg local and a list local under it pick up those rows, and that the uncovered function keeps the old result. The case where the frame base comes before low_pc, with register 40, must resolve as well. With no_locals set, nothing should be resolved.